DrawState fails today for text. Any call with DST_TEXT or DST_PREFIXTEXT returns FALSE and draws nothing. That leaves blank button and menu labels in code that renders captions this way.

It should draw the string the way Windows does. DST_PREFIXTEXT underlines the mnemonic and DST_TEXT keeps the '&'. The text never gets a background. A zero width or height is measured from the text. DSS_DISABLED draws an embossed label, and DSS_MONO uses the brush colour. The caller's text colour and background mode must be left unchanged afterwards.

Right now DrawStateA looks at the kind in the low four bits of flags. For DST_TEXT and DST_PREFIXTEXT it returns FALSE, with a comment that the text part will draw it. That text part doesn't exist yet. I'll add it next to DrawTextW, where DrawTextCore and GbkToWide live. The gdi side then needs to include the text header and forward the call with every argument except the callback. Writing it in the text file means I reuse the real layout path. I don't need to copy glyph code into the DrawState code.

I'll convert the data pointer from GBK. wData gives the length, and a zero means the string ends with a null. The text draws single-line and unclipped. DST_TEXT adds DT_NOPREFIX, DSS_HIDEPREFIX maps to DT_HIDEPREFIX, and DSS_RIGHT to DT_RIGHT. A negative width or height is rejected, and so is a null text. A width or height of zero is filled from a DT_CALCRECT pass.

To draw, I'll change the DC's text colour and background mode directly and put both back at the end. I set the mode to TRANSPARENT whatever the caller chose. DSS_DISABLED draws twice: once at offset (1,1) in COLOR_BTNHIGHLIGHT, then once at the origin in COLOR_BTNSHADOW. DSS_MONO takes the colour of the resolved brush and falls back to the current text colour if there is no brush. The high byte of every colour is masked off.

The test has several checks. With an OPAQUE mode set, a prefix label must match DrawTextA run in transparent mode, with no background pixels. A disabled label must contain both system colours and none of the red text colour. A mono "a&b" must match DrawTextA with DT_NOPREFIX in the brush colour. Afterwards, GetTextColor and GetBkMode must still return what the caller set.